The dish-dialog tests ("записать как готовое блюдо", the weight dialog, the portions dialog) depend on the main window's internals. They call its handler methods directly, reach into generated ui members, and set a global ration array. The main window now keeps the ration and the product catalogue in separate parts, so these tests no longer fit it. The tests should drive the dialogs the way a user does, by pressing real buttons and typing into fields found by name. A dialog that fails to open, opens the wrong window, or stays open should fail the test rather than hang the run.

Today the tests poke the main window from the inside. They fill the ration by assigning `ArrSave` and triggering `APaintLVRAc`. They open the weight dialog by calling `fMain->ButSloznClick()`, and they read the group tree through `fMain->ui->TVGrup`. Fields in `fBludo` and `fPorc` are reached through their `ui` pointers, and `fPorc->ButOKClick()` is called directly. The ration and catalogue now live in their own panels and the current ration is an object on the main window, so all of these paths have to change. I don't want to expose `ui` again just for tests, because that would tie them to the layout once more.

I will look up widgets by object name with the `Child<T>` and `Click` helpers and find the panels with `findChild` on `fMain`. The ration goes through `fMain->CurrentRation()`: `Add` replaces the assignment and repaint, and `Items()` and `Saved()` replace `ArrSave` and `fMain->Saved`. Because buttons are now really pressed, `init` has to show the main window and wait until it is exposed. `CBProc` is clicked only when its state differs from the wanted one, since a bare `setChecked` skips the user path. For the same reason the up/down arrows get real mouse clicks and the gram field gets keystrokes sent to whichever widget holds focus.

The hard part is hanging. `AnswerNextModal` waits for the next modal window. If `ButSlozn` opens nothing, the old direct call would simply return. A real click gives no such signal, so the answer could fire much later or never. I am wrapping the flow in a helper modelled on the saved-rations tests' `WithDialog`. It records in a shared flag that the answer ran, and the flag is held by a shared pointer because the lambda may outlive the call. It closes and fails if some other window appears. It presses Отмена if the dialog is still up and rejects the dialog if Отмена didn't close it. After the click it waits up to 6000 ms for the flag. In `cleanup`, a failed test waits 6000 ms before the fixture goes, so any answer still pending gives up before its windows are destroyed. Nested answers get the same care: `fPorc` is cancelled or rejected if OK or Отмена leave it open, and `editorOpened` and `porcOpened` prove the inner dialog really appeared.

Some checks become sharper. `emptyRationMakesNoDish` now adds one entry and deletes it, so the ration is empty while its buttons stay enabled. This proves that the "Пустой рацион…" message comes from the handler and not from a disabled button. In `weightPresetsProductEditor` the weight field must have focus when the dialog opens, and typing "5a0,0" must leave "500", since the field accepts whole grams only. The Отмена case also asserts that the dialog actually closed.

The assertions on outcomes stay the same: the preset values 150, 6, 4, 20, the group list and the proposed group, the stored `id_grup`, the listed products, the unchanged ration and its unsaved state, and the porcChecks messages and focus. In `porcChecks` and `arrowsChangeCount`, `fPorc` is still shown directly because those tests exercise the dialog by itself.

Other tests that used the old globals, such as the saved-rations tests, have already had the same treatment. I should check that `Child` and `Click` in the support code fail clearly when an object name is missing, and that each panel's object names match the ones used here: `TVGrup`, `LVProd`, `LVItog`, `ButSlozn`, `CBProc`, `EdGramm`, `RGItem1`, `CBGrup`, `EDMera`, `UD`.